The helper we use to bail out early when a step returns a failed Result<void> is still called HDF5_CHECK, though it has nothing to do with HDF5. It is a generic propagate-the-error check sitting next to TARQ_TRY, and it is used in the object header walker, B-tree, fractal heap, superblock, group and dataset readers. The HDF5-specific name is misleading, and files that use it seem to get it only through unrelated includes. Please give it a neutral name, make every user pull it in from a clear place, and leave the reader's behaviour unchanged.

Right now walk_v1 and walk_v2 wrap every fallible step that returns Result<void> in HDF5_CHECK. That covers guard.enter for the first block and for each continuation, the checksum checks on the header and on OCHK continuation blocks, and the call to the visitor. The same macro shows up in the B-tree v2 header and node checks, in the fractal heap block verification and doubling-table check, in the superblock size and checksum checks, and around the calls to walk_object_header that take lambdas. In every case it is only "evaluate a Result<void>, return the error if there is one". It is a sibling of TARQ_TRY, not anything about HDF5, and that is the naming problem to fix.

My plan is to rename it to IO_CHECK and switch every call site over in one go. I will not keep HDF5_CHECK as an alias. Two names for the same early return would just bring the confusion back. The definition probably belongs in hdf5/bytes.h, next to the other small byte and result helpers. Several readers don't include that header directly, so I'll add the include to the root-group, symbol-table, link-message and dataset-header sources. This walker file does not gain the include, so I still need to check whether it already gets bytes.h, directly or through hdf5/object_header.h, instead of relying on luck.

The expansion has to stay exactly as it is. Some uses matter here. One sits as the unbraced body of a for loop in read_symbol_table_group, so the macro must still act as a single statement. Others wrap calls that take a lambda returning Result<void> as an argument, so the early return has to leave the outer function and not the lambda; that is how it works today. The multi-line use in collect_btree2_records, with a ternary inside the argument, also needs the argument to be evaluated once, just as before. A pure rename keeps all of that. I also have to grep the whole project, tests and any tools included, so that no HDF5_CHECK is left behind. Otherwise the build breaks or quietly falls back to an old definition.

Tests don't need new behaviour, only proof that nothing changed. The existing cases should still pass unchanged. That means a corrupted object-header checksum and a bad continuation-block checksum still return their errors, BlockGuard still rejects a continuation that points back to a block already visited, and visitor errors still come out of walk_object_header. A clean build with the old name gone from the tree is the main check.